The geometry check only covers the main window, and only the controls placed directly on its client area. It compares that window at scale factors 1 and 2. The About box and the video tutorial window are now reached from the main window's menu, but nothing checks that they and their nested controls scale correctly. The check should also cover every named control inside each of these windows, so that a layout that breaks at high DPI fails the test. It should confirm that the About box's OK button and the tutorial's media player are included.

Today reportGeometry records the size of the Form1 window. It then records each direct child of centralWidget() under its bare objectName. Anything nested deeper is skipped, and so is any other window. The test only asks for more than 19 entries. Now that showAbout and showTutorial open a frmAbout and a Form2, the report misses whole windows. It also misses controls that sit inside containers.

I want one routine that takes any top-level widget. It records the widget's size under its objectName. It then walks all descendants with findChildren, skipping unnamed widgets and any that are windows themselves. Each control's position is mapped to the top-level widget with mapTo, so a nested control gets a place in window coordinates rather than relative to its parent. Keys become "Window/control", which keeps same-named controls in different windows apart. Main-window keys change shape as a result, and the per-key comparison loop still needs a check that it doesn't rely on bare names. To open the other windows, I trigger the QActions named "about" and "VT" and then report every visible top-level widget except Form1. Triggering the tutorial hides Form1, but Form1 is reported before that happens. The icon read from windowIcon doesn't depend on visibility.

Two edge cases need care. findChild returns null if those action names differ, which would crash, so the action object names need confirming. The tutorial video may be missing from the data folder. tutorialVideo then gives an empty URL, and Form2 should probably still build its player control. The test should check that the key sets match at both scales and that "frmAbout/cmdOK" and "Form2/WindowsMediaPlayer1" are present. It should also raise the count floor above 40, so that a window silently failing to appear is caught.